When a second copy of the program starts while another copy holds the VNA, it runs in demonstration mode and already leaves the shared settings file alone at exit. It still writes its auto-saved Port A and Port B scans and the last TDR trace on exit, though. So a user who only opened files in the second copy loses the first copy's last scans. The second copy should leave all of those files untouched and add none, and its warning should say that its last scans are not saved either.

Right now `StartUp` sets `keep_init_file` to 1 when `vna_status` is nonzero and `comm_port_busy` is set. It shows the " VNA in use" box and clears `vna_present`. `ExitSequence` consults that flag only around `WriteInitFile`. The rest of the exit work runs regardless. If `tdr_mode` is on, it sets `file_name` to "last_VNATDR_file.tdr" in the current folder and calls `SaveTDR(1)`. It then sets `save_mode` to 1 and calls `SaveScanA` when `scana_ok == 1` and `SaveScanB` when `scanb_ok == 1`. A second copy that merely loaded a user's .scn, .scnb or .tdr file has those flags set. At its exit it replaces the first copy's auto-saved scans and TDR trace with whatever it displayed. The first copy's own exit may later write them again, but until then, or if it crashes, the shared "last work" is the wrong copy's.

The idea behind the flag is already right, but its scope is too narrow. I will widen it and rename it `keep_shared_files`, with a comment listing what it covers: the init file, the auto-saved scans, and the TDR trace. I will update the declaration, the definition, `StartUp`, and the test fixture's `TearDown`. In `ExitSequence` I will compute `own_files` once and put it in front of the TDR save, the init file and both scan saves. `tdr_mode = 0`, `full_current_mode = 0`, `ProgRelay(0)` and the delay still run unconditionally, because they are not about shared files.

I also want a guard inside `SaveTDR` itself: return early when `auto_save != 0` and `keep_shared_files != 0`. The exit path alone would be covered by `own_files`. But `SaveTDR(1)` may well be reached from other places, probably the TDR mode toggle. Guarding at the function means any automatic TDR write from the second copy is refused, not just the one at exit. A manual save (`auto_save == 0`) still goes through the dialog, because files the user names are the user's business. For the scans I keep the guard in `ExitSequence`, where the `save_mode = 1` calls live. Whether any other caller auto-saves scans still needs a look, and the end-to-end test's "nothing added" check would catch one.

The warning text has to match what now happens. `PortBusyText` should say that the copy's settings and last scans will not be saved, and that those of the copy with the VNA are kept. The test's expected string changes with it.

For the test, I extend the existing two-process case. The fixture's calibration run gets an optional callback that runs before exit. Through it, the first run scans Port A and saves it as Mine.scn. It fills Port B arrays by hand and saves Mine.scnb, turns TDR mode on, and saves Mine.tdr by name. Then it changes the displayed data so the exit auto-saves something different. After the first copy is started and has sent its 'B' command, I snapshot every regular file in the program folder plus the current folder's TDR file. I also assert that the expected auto-saved names are present: the ZiviRURGraph scans, the Port B .scnb and CSV, and last_VNATDR_file.tdr. The second copy then loads both scan files, turns TDR mode on, loads the TDR file, and exits. The captions must show only the one " VNA in use" box.

Afterwards the init text must be unchanged, and every snapshotted file must be byte-identical. No new file may appear, which catches a save going to a different name. The first copy's own exit still writes its settings, and the existing check that it ends with status 0 remains.